Layout files that a person has edited or merged by hand can get through loading when they should not, or fail with a confusing message. A key or text value with a raw line break or other control byte inside is read leniently. Today a line break in a key is reported as an odd unknown field. When a key appears twice in the same object, one value is quietly used. A hex byte written with a sign, such as "+F", is taken as a number. Each of these should be refused with a message that names the spot and says what is wrong, so that a bad merge never loads silently.

The layout document tests take a valid document, replace one piece of text, and check the error message that loading reports. Today the row for a key holding a raw line break expects "keys[0].a.b: unknown field". So the reader accepts the control character in the string, and the path printer then shows it in a way that hides what is actually wrong. Nothing in the current rows covers duplicate keys or signed hex. I suspect the reader lets the last value win, and the hex check goes through a general integer parse that takes a leading '+' or '-'. I still need to look at the reader and the hex parsing to confirm both.

For control characters, the error should come at the level of the enclosing object, "keys[0]", because the bad key never becomes a field name. For the line break it should say "a raw control character (10) inside text; write it as \u000a", which names the code and the escape to use instead. I also want a row with byte 1 inside a value, endAction's "Pause", which should be reported at "loops[0].endAction". That shows values are checked as well as keys.

For duplicates I am deliberately not choosing a winner. A hand merge that leaves two values means nobody knows which one was meant, so "\"code\" given twice" is reported at the object. Three cases matter. First, an invalid value followed by a valid one, where last-wins would silently load 0. Second, a valid value followed by another valid one, so that the error cannot come from range checking. Third, one spelling escaped as \u0063ode, so the comparison has to be made on the decoded key and not the raw bytes. The top level needs the same rule, reported as "document", both for a scalar like "format" and for an array like "keys". This probably means I have to track the seen names while reading each object, not look them up after building a map.

For hex, "+F", "+0" and "-0" should each fail with the existing "is not a hex byte" message. Two hex digits are all that is allowed. "-0" is the tricky case, because it parses to a harmless zero. I will generate these three as a loop of rows so the message is built from the same literal.